When the desk courier cannot be created because the desk settings are unusable, the wizard says the log was not sent. That is the same message as for a failed send. Users need to be told that their desk settings are the problem, in both English and Japanese, so they know what to fix.

In CLogGetInfo2::SendToDesk, when app.GetDeskCourier() returns null, the code calls ShowDeskLine with IDS_DESK_NOT_SENT and app.GetDeskError(). So a configuration problem reads like a send failure. The probable cause is that this string was written for transport failures and got reused for the missing-courier case. I want a separate string ID for "settings unusable" rather than rewording IDS_DESK_NOT_SENT, because that string probably still serves genuine send failures elsewhere.

The header keeps strings in a numbered block, and IDS_DESK_SENT_LATER is 115, so the new ID takes 116. The comment saying which strings have English and Japanese versions must now cover 109 to 116. That means both string tables in the resource script need an entry for 116, with a slot for the error detail, probably in the same way IDS_DESK_NOT_SENT takes it. A test or manual check should confirm that a null courier shows the new line together with the error text.